Launching the game a second time today opens a second window, and the two copies then run side by side. Only one copy of the real game should run at a time. A later launch should report that the game is already running and end cleanly. Tools and tests that use the video device must be unaffected.

Right now SdlVideo::open just closes any earlier state, starts SDL video and creates a window. Nothing notices another running copy. The real game's entry currently only calls gameMain, and it is about to build the SDL devices itself. That makes the entry the right place to ask for exclusivity. The video class should not impose it on every user. So I'm adding an opt-in setSingleInstance switch, off by default, and an InstanceLock member whose header comes from platform/sdl. When the switch is on, open tries to acquire a lock named "tolvi". If that fails, it prints a message to stderr and returns false, so a second copy fails to open its window.

Holding the lock from the window object, rather than in main, ties its lifetime to the window. There are edge cases to cover. If video fails to start after the lock is taken, the lock has to be released. close must also release it, and open calls close first, so reopening is fine. A test should check that a second acquire fails while the first is held and succeeds after close.